A log or lap data file opened from the desktop or passed on the command line is not loaded by the program today. It should open the way "Load log data" or "Load lap data" would open it. Missing files and unknown formats should produce a message instead of failing silently.

Today DataCommands::LoadLog is one way into log loading. It raises the loadingLog hook, keeps the gate table from before, builds the OpenLogContext, and runs SpeedButtonLdLogFileClick, which shows the open dialog. It then lowers the hook and calls AfterLog. A file that arrives from outside needs that same sequence with a known path in place of the dialog. So I am moving the sequence into a private RunLoadLog that takes the opener as a function. LoadLog passes SpeedButtonLdLogFileClick to it. The new OpenFile passes a lambda that calls OpenLogFile with the path. This keeps the hooks and the AfterLog handling, including the gate-table comparison, in one place rather than copying them.

The open dialog never lets through a missing file or an unknown log kind. From outside, OpenFile has to check both itself and report them with Tell. Files that are not log data go to qv::LoadLapData, followed by lapListChanged. OpenFile also shows the data page first. MainWindow gets its own OpenFile that refuses while a modal dialog or a download is running. A test should cover four cases: a log file, a lap file, an unknown file, and a missing file. It should also check that opening is refused while a dialog is shown.